When the program gets SIGTERM, for example because the session ends or a service manager stops it, a running recording is not finished the way closing the window finishes it. It should stop the capture, complete both files and then exit. With no recording running, it should simply exit.

Today closeEvent is the only path that holds a close back. It ignores the event when CloseRequested, Finishing, IsCapturing() or an active TerminateTimer says a recording is running or draining. It then stops the capture as the hotkey would, shows a progress window and closes once the store drains. A termination signal never reaches that path, so the recording is probably cut off. I'll move the condition into RecordingHoldsClosing and the stop-and-drain start into BeginClosing. closeEvent and a new public CloseFromSignal can then share both. CloseFromSignal logs "signal: <n>". If nothing holds the close, it exits through a zero-delay singleShot and does not call close(), because the window may be hidden in the tray. BeginClosing's early return on CloseRequested covers a second signal.

main has to install a handler that forwards the signal number to the form. Its details, and how it safely gets from the signal to the event loop, still need a look in the new helper. Tests should send SIGTERM during capture, wait for "signal: 15" and "closing: ", and check that Temp.avi and Temp.wav have real length. A second test sends SIGTERM while idle and checks that the program exits.